The exactness test for the smooth resize compares the fast path with the plain code only when scaling three source rows to five. So it only ever enlarges vertically. It never covers the case where a row is read for one destination row only, or for no destination row at all. Vertical shrinking, and steps whose rows no other step reads, are not checked against the plain code. The test should cover growing, mild shrinking and strong shrinking in height.

Right now SmoothResizeMatchesThePlainCode builds a random image `from` pixels wide and 3 rows high. It resizes that image to `to` by 5 with both H::SmoothResize and Ref::SmoothResize and requires the results to be identical. Going from 3 rows to 5 means every source row feeds several destination rows. That path samples rows into planes that neighbouring steps share. The row-resize code is gaining a second path that reads a step's two source rows directly, without planes, for steps whose rows no other step reads. It also reads eight colour bytes at a time from the left pixel. With the current test that path never runs.

I will make the source 9 rows high and loop the target height over 13, 5 and 2. Going to 13 still reads every source row for several destination rows. Going to 5 mixes rows used once with rows used twice. Going to 2 uses each row at most once, which is the pure shrinking case. I keep the width loops over the edge sizes, both RGB and RGBA, and every vector target. That way the wide eight-byte reads near the row end get exercised together with each height. I add the target height to the SCOPED_TRACE so a failure names the exact shape. The seed can stay as it is, because only the comparison matters.